The record functions (copying records out, counting them, reading text fields, decoding rows) each take the whole library or protocol session, even though they only need the monitor's record table and a little logger state such as the current year. The record code therefore drags in the session layer, and tests, the fuzzer and the benchmark must build and change a full library just to exercise it. I want these functions to depend only on the data they actually use, with the year kept alongside the logger's other state. Every caller should keep its current behaviour, including when there is no monitor window.

Today `copy_records` takes a `Library&` and reaches into it for the monitor's grid. The record decoder is the same: `RecordDecoder` and `decode_record_rows` take a `protocol::Session&`, and the records header includes `protocol/session.h` for that. The year used for DATE is a bare `param_year` member on the library, and the grid type lives under `windows::TextGrid`. So the records module knows about the session layer even though, going by the decoder's comment, it only touches columns of one grid plus `param_year` and `LastYearTag`.

The fix is to pass in exactly what each function reads. The decoder gets the grid, the year string and the last year tag by reference, because it writes both: it advances the year on each change of tag and empties it when it is not decimal. The copy, text and block accessors take a record table handle from `library.record_table()`. `vkt_datacount` gets `record_parts()`, since it also reports into `Memo1`. Downloading gets `download_context()`. I considered an abstract interface that `Library` would implement, but that keeps the coupling under another name. Plain references and small handles make each dependency visible at the call site. The year and count move into `logger`, since they come from the logger's handshake. The grid type moves to `ui::TextGrid` in `ui/controls.h`, so the records header no longer needs a windows or session include.

The case that needs care is a library with no monitor window. `copy_records(lib->record_table(), 1, 4, out)` must still return 0 there, and `vkt_datacount` must still give 0 and leave buffers untouched. So the table handle has to be able to say "no table". It probably wraps a possibly null grid pointer rather than a reference. The other edge cases stay as they are: a year of "" dates rows as "/03/15" and copies year zero; rows without a decoded record keep only their raw line; ranges are clipped to record rows; and nothing is written past the reported count.

Other callers must follow. The accessor tests, the fuzzer (which now decodes through `lib.decode_rows(row, row)`), the benchmark (its backend include moves to `ui/backend.h`), and probably helpers like `decode_lines` and `table` in the test support all need updating. Anything else that reads `param_year` or `param_count` directly still needs a look.

In this test file the changes are mechanical: call `copy_records` through `record_table()`, set the year through `logger.param_year`, and name the grid `ui::TextGrid`. The tests should keep pinning down the same behaviour. The worked example gives its fields, year and raw line. Copying starts at row 2 and clips to the rows that exist. Undecoded rows keep their raw line. A fresh table has four empty rows, and a missing window copies nothing. An empty year gives year zero. The 0xA5 guard still checks that nothing is written past the count.